The comments in the update executor's job routine label its parts "Step 1" through "Step 16". They point to a numbering that exists nowhere a reader can look it up, so anyone reading ApplyUpdateJob has to guess what each step is for. Some steps carry no description at all. Each part of the job should instead say in plain words what it does and, where it matters, why. Stale references to that numbering elsewhere, including a declaration and a test helper name that suggest a specification, should be cleaned up too. Behaviour must not change.

ApplyUpdateJob runs a fixed sequence. It pauses with the start timer disabled, loads the update node, works out the target folder and siteinfo file, and checks and takes the lock under a FolderLock. Then it builds the server URL, removes any earlier whole or partial file, and fetches from the local source or the server. After that it checks the fetch result and whether the file can be read, runs the update or schedules it for restart, records the new version in siteinfo, adds the user-log entry, and starts the follow-up EXE. Most of these blocks are introduced only by "// Step N." or "// Steps 4 and 5". The closingSteps lambda is described as "Step 16", and the siteInfo variable says it is "known from step 3 on". Those numbers only mean something to someone holding a list that the code does not carry.

The fix is purely in the comments. I replace each number with a short statement of what that block is for. The pause is "a pause before each update, without serving the window". The fetch-result check covers a copy or download that failed. The readability check is annotated with what it guards against: the update source answers with its unavailability marker where it has no file. For typ, the block runs the update now or schedules it for the next start of the machine. For siteInfo I say it is known once the target folder is, instead of pointing at a step. The closingSteps comment keeps its substance: only a lock this executor holds is released, another executor's lock stays, and it never throws so it can run on the way out of an error. It just calls itself the closing steps of every job.

Another way would be to keep the numbers and add a table of steps at the top of the function. That keeps two things in sync, the table and the code, and the numbers add nothing once each block explains itself. Dropping them is cleaner. Where a step had a description already, as with the version element, I keep the wording and only drop the number.

The header still declares ReleaseLock with a "Step 16" comment. The release is done inline by the closingSteps lambda, so that declaration is probably unused. I still need to check that no definition or caller of ReleaseLock remains before removing it. If a definition exists in the source file, it has to go along with the declaration, or the build breaks.

In the test support code, the struct describing one version in a generated update description is called VersionSpec. "Spec" reads like a reference to the same specification, and the struct really is one version entry of the XML that WriteDescription writes. I rename it to VersionEntry and update WriteDescription's parameter. I also update the window test that builds a vector of them, and any other tests using it, which I still need to search for.

Since nothing in the control flow, conditions, log texts or messages changes, no new test is needed. The existing tests should pass unchanged after the rename. The points I care about keep passing: the lock is released only when lockHeld or resetFoundLock is set, the same log lines appear, and the update is scheduled for exec_on_restart. A full build that fails on any leftover use of ReleaseLock or VersionSpec is the main check.